In a batch run on ext4, XFS or Btrfs, every output is still written back and waited for one file at a time before the single sync of its file system. This costs many system calls and makes the jobs wait on each other. The one sync per file system should be the only wait, while each file that sits on a failed sync still reports that failure. Folder deferral should also be in force before any job starts.

Today startWriteback() flushes each file and always starts its writeback with sync_file_range WRITE. In finishTogether(), each file is then flushed and pushed through sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. The only reason for that wait is to learn this file's own failure before the syncfs on its folder descriptor. That wait is not needed. syncfs reports any write that failed on the file system since that descriptor was opened, and the folder is opened before the file. So the one syncfs already covers each file, and the existing code treats its failure as a failure of every file it covered. I drop the per-file wait in finishTogether() and keep only the fflush check. In a batch, startWriteback() returns once the flush succeeds, so the file system's own threads do the writing. On other file systems finishTogether still syncs each file; skipping the early start there probably costs little.

startWriteback() runs inside jobs on pool threads, so gDeferring becomes std::atomic<bool>. In runBatch, deferFolderSyncs() is called after the JobPool is built, and the pool may already be running jobs by then. It has to move before the pool. The header comments for finishTogether and deferFolderSyncs need rewording to match. The strace ordering test should stop tracing sync_file_range. It should count a file as written from its openat and as lasting only after a later syncfs or its own fsync, and it should still require that before the rename.